The LV2 host test only checks bit-for-bit audio pass-through at a single sample rate. Because plugins are often run at other rates, the test should prove that audio comes through unchanged at 48, 44.1, 88.2, 96 and 192 kHz as well as at every block size.

Today the Lv2Host test that checks pass-through instantiates the plugin once, with the fixture's `sampleRate`, and then runs its block-size sweep. The plugin sees whatever rate the host reports, so rate-dependent preparation would only be exercised at that one rate. Elsewhere the audio unit tests are being widened to 44.1, 88.2, 96 and 192 kHz. The analysis path is also changing: it now skips a block longer than prepared instead of splitting it into pieces. The LV2 side should show the same guarantee, that the audio is untouched, at each of those rates.

The simplest way is to wrap the existing body in a loop over the rates. Each pass sets `sampleRate`, with a `SCOPED_TRACE` so a failure names the rate. Instantiate, activate, deactivate and free all stay inside the loop, so every rate gets a fresh instance and nothing leaks between passes. Renaming the test makes the wider coverage visible. One edge case: the `ASSERT_NE` on instantiation returns from the whole test. A failure at one rate therefore stops the later rates too, which is acceptable.